When a layout is restored under a tiling window manager such as i3, any windows it keeps in its own layout are reported as a generic partial failure, as if applications were missing. Users should get a partial-restore message that says their window manager tiles and that only floating windows can be moved.

Today `finishRestore` reports whatever `errorAfterRestore(summary, lastError.get())` returns. When some windows fail to move, that is a partial-failure error, whose wording suggests the windows or their applications were missing. Under a tiling manager the real cause is different: the manager refuses to place tiled windows. The error is wrong and gives the user no way to act on it. I want the platform layer to say whether the manager tiles. `WindowSystem` gets a virtual that defaults to false. `X11Desktop` answers from the window manager info it already reads, and the simulated desktop gets a settable flag. `WindowService` passes the answer through. In `finishRestore` I replace the error with a new tiling kind only when three things hold: an error exists, `summary.failedWindows > 0`, and the manager tiles. It carries `summary.restoredWindows` and `summary.totalWindows`.

I put the decision in `finishRestore` rather than inside `errorAfterRestore`, so the existing error logic stays as it is. Several edge cases are deliberate. A restore with no failed windows under a tiling manager keeps whatever `errorAfterRestore` gives. A cancelled restore reports nothing. A superseded restore also reports nothing. `LayoutError` needs the new kind, a description, and the "Layout Partly Restored" title, matching the ordinary partial failure. The test should turn tiling on in the simulation, make one window's position and size writes fail, and check two things: the error equals the tiling error with 1 of 2 restored, and the exact description text. An X11 test should also check that `windowManagerTiles()` matches whether the manager is i3.